Today a host's round trips live only in memory. The history covers the last ten minutes, is cleared when a measurement starts, and is gone once the program closes, so there is no lasting record to look back on. Every result the measurement control handles should also reach a persistent measurement record. Each should carry its list, the host text and description it is shown under, the probed address, the result itself, and a wall-clock timestamp. Run start and stop should be recorded too, so history can later be read back over hours or days.

The measurement control's OnResult finds or makes a row per address in each list. For a new row it builds a label from the dotted address and, when the list's description list has an entry, appends the matching description text. The control keeps only the row index and the row texts, so the pieces of the label are lost. Start and Stop tell the server watcher but nothing else. The clock it has is the monotonic one used for the history and for StoppedAtMs. That is no use for stamping records that must outlive a run.

I'll add a non-owned ResultSink pointer, null by default, and feed it from the existing paths. Start calls OnRunStarted with the user type. Stop calls OnRunStopped. OnResult passes every handled result. I'm adding a separate wall clock rather than reusing clock_, because records need Unix epoch milliseconds. WallNowMs falls back to the system clock when none is set, and a set one lets tests pin the time. ShownRow gains the host text and description so the sink gets them apart instead of re-splitting the label. HostTextsOf exposes them so a history window can look up the record by the same text. A host written as a name is recorded under the dotted address it resolved to, which is the label it already shows.

The test should pin down several things. A result delivered before the run is not recorded. Start stamps the user type and wall time. Each list's result carries the right list index, host, description (empty when unmatched), address, round trip and wall time. The row label stays host plus description. After Stop, a late result no longer reaches the sink, which follows from the existing drop of results outside a run.